Whether a recording is in progress is decided today by reading the checked state of the Record action in the toolbar. The record windows, the link action states, the run alarms and the options dialog all do this. A UI widget is thus the source of truth for a piece of station state. Anything that changes recording without going through that action leaves the program out of step. The status bar, the close guards, the enabled states and journal handling should all follow the station session's own notion of whether it is recording.

Right now every decision about "are we recording?" goes through `actnRecord->isChecked()`. In RecordWindows that includes `recordOff`, `deleteRecording` (whether to restart the journal), `writeWindow` (whether to discard the journal after a save), `updateActionStates` (disabling Open), the close-event filter that refuses to close the recording window, `mayExit`, `recordingFull`, `recordInto`, `resumeRun`, `stationStatus` and `finishRun`. The status-bar reset hangs off `actnRecord`'s `toggled` signal. In TfrmComm the Communicate switch, the per-sample alarm check and the options view read the same checkbox. The action is a view of the state, but the code treats it as the state itself.

StationSession already exposes `recording()` and a `recordingChanged(bool)` signal, so the session is the obvious owner. I will replace each `isChecked()` query with `m_context.session->recording()`, or with `m_session.recording()` in TfrmComm. The connection that clears the status text moves from `actnRecord::toggled` to `StationSession::recordingChanged`. Then the "recording..." text disappears however recording stops: the link giving up, a full record, or a run's end. It no longer depends on the checkbox being flipped.

I could instead keep the action as the truth and make every other path toggle it. That keeps the coupling to the UI and still fails for any change that bypasses the action. Reading the session directly is simpler and means the same thing everywhere.

I am leaving the writes alone: `recordOff`, `recordInto` and `resumeRun` still call `actnRecord->setChecked`. What changes is their guard, which now asks the session whether a change is needed. That relies on `setChecked` (through `switchRecord` on `triggered`, or some other path) actually driving the session's recording state. If the session only updates on `triggered`, a programmatic `setChecked` would not reach it, and the checkbox and session could drift apart. I need to check how the session is switched and whether the action's checked state is in turn synced from `recordingChanged`. Otherwise the guards in `recordInto` and `resumeRun` could skip `setChecked(true)` when the session already says recording, and leave the box unchecked. In `stationStatus` the local `a` reference is no longer used and goes away.

Tests should pin down a few things. Stopping recording from the session side clears the status text. The recording window refuses to close while the session reports recording. `writeWindow` keeps the journal only for the target while the session is recording. `deleteRecording` restarts the journal only in that case. Open and Communicate are disabled exactly while the session is recording, regardless of how the action's checkbox was reached.